Record windows grey out every data field while a row is only being browsed. The row is hard to read, and screen readers report the fields as unavailable rather than read-only. Fields should keep full contrast and be announced as read-only while browsing. During insertion they should become editable, except fields the user never types into, such as the code. Tab should still skip the same fields it skips today. Separately, several windows need a "Salvar e Novo" command on F6 that saves and starts the next record. It should appear in the on-screen key legend wherever the window offers it.

Today the tests describe browsing with disabled fields. For cargos, the browse check asserts that DBEdit1 and DBEdit2 are not enabled. After Novo, DBEdit2 is enabled and DBEdit1 is not. The case where the user chooses the code checks isEnabled as well. Disabling a widget in Qt dims its text and marks it unavailable to accessibility tools, which is the complaint. The fix is to keep the controls enabled and switch them to read-only, so these assertions change from isEnabled to isReadOnly and keep the same meaning.

Read-only is not one property across widget types. An edit has setReadOnly, but a list, a radio group, a memo and a picture box each differ. So I want the tests to go through a single query, DataControl::isReadOnly, rather than a check per type. The membro helpers inEditState and inBrowseState use it for the Foto picture too. Making every control a line edit look-alike, or restyling disabled widgets to look normal, would leave accessibility still reporting them as unavailable, so neither does the job.

To cover every register at once, I add a data-driven test over cargos, membros, funcionários, eventos, livros, movimentações, parâmetros and categorias. It collects the visible widgets on TabSheet1 that carry a direct FieldLink child, keyed by object name, and requires at least three, so an empty match cannot pass silently. While browsing, each must be enabled and read-only. Each must also report readOnly through QAccessible, except QLabel (the picture) and QGroupBox, whose buttons carry the state. After Novo, a control is read-only exactly when it is in that register's never-editable list. After Cancelar, all are read-only again.

The Tab rule needs care. When these fields were disabled, Tab skipped the code because it was disabled during insertion. With read-only fields, I want browsing to keep them focusable, so the passed-over names must take Tab while browsing. During insertion, a never-editable field drops out of the Tab chain only if it is in the passed-over list. Funcionários shows the distinction: DBEdit3 is never editable yet still takes Tab, while DBEdit1 does not. Livros passes over both DBEdit1 and DBEdit3. Parâmetros has neither list, so everything becomes editable.

For "Salvar e Novo", the window-key table gains F6 mapped to btnSalvarNovo. The button exists only where the register's setup asks for it, so the shortcut test must treat F6 as absent for funcionários and for the memorando register. The legend test splits the keys into a saving group, with "F6 para Salvar e Novo" after F5, and the rest. Membros and movimentações show the full group, and the memorando register shows only its first three. Cargos still has no legend and no GroupBox1. The movimentações legend therefore gains a label, which another test already counts.

The new includes bring in DataControl, the livro caixa, categoria and evento windows for the data rows. The tests should pin down three things. Browsing never disables a data control and always announces it read-only. Insertion unlocks exactly the expected fields. Cancel restores read-only, and Tab order matches what users had before.